The main-window tests each set up private settings and install a process-wide message handler (some also print dialog hooks) in their own SetUp and TearDown. This setup is repeated in every test and easy to get wrong. The window's dialogs should be given to it per test, so each test only states the replies it wants.

In the accessibility test, SetUp calls test::UsePrivateSettings("a11y") and installs a global SetMessageHandler that answers Yes. TearDown clears the handler, but this test never drops its private settings, unlike the station, preview and capture tests. The station, settings, preview and capture tests repeat the same pattern with their own names and replies. The cause is that MainDialog reaches its message boxes through global hooks. Any test that forgets to reset them leaves them in place for the tests that run after it. I would rather have the window take its dialog provider through its constructor. A shared MainWindowTest fixture would then own the private settings and a recording dialogs object, with a settable reply, recorded requests and texts, and a print-options callback.

For this test, I derive from test::MainWindowTest, call its SetUp first, set dialogs->reply to Yes, and build the member as MainDialog w{dialogs}. My own TearDown goes, because the base handles cleanup. One ordering point matters: w is a member built before SetUp runs, so dialogs has to exist when the base fixture is constructed, not only once SetUp runs. That needs checking in the fixture. The other main-window tests move to the same fixture. The tests' existing assertions should still pass, including that the dialog reply reaches the window.